Make the text matching and sort-key building in the channel view model plainer. Today they are hand-written index loops that redo what standard algorithms already do. The code should get shorter and easier to check, with case-insensitive filtering and sorting behaving as before.

ContainsIgnoringAsciiCase returns early when the needle is longer than the haystack. Otherwise it walks every start position up to haystack.size() minus needle.size(), comparing AsciiLower of each haystack char with the already lower-case needle. KeyFor builds key.text by reserving space and appending AsciiLower of each char. Both loops are really std::search with a predicate and std::transform. Other places in the project are being tidied the same way: shared trimming and case helpers, and a piece splitter for Groups cells. I use the algorithms directly rather than another local helper. std::search calls the predicate with the haystack char first, so the lambda lowers only that side. For KeyFor I resize key.text and transform into it, passing AsciiLower directly. <algorithm> may need including.

The empty needle needs care. The old loop returns true even for an empty haystack. std::search returns begin, and for an empty haystack begin equals end, so the result turns false. I need to check whether any caller can pass an empty filter against an empty cell, and decide how that case should behave. Tests should pin down mixed-case matches, a needle longer than the haystack, matches at the very end, the empty-needle cases, and sort keys of mixed-case and non-ASCII bytes.